The HUD has two problems. First, the ages on its cues ("just now", "12s ago") are only re-read while a session is running. After Stop they freeze, so a cue keeps saying "just now" long after that is true. Second, every toast gets a mint check mark. That includes a plain notice such as the wand finding nothing to suggest, which then looks like a success. Ages should keep counting after Stop. A toast that only informs should look neutral, and a confirmation should keep its mint check mark.

Today the cue list's `refreshAges` is connected to `SessionController::sessionElapsedLabelChanged`. That signal is the session's one-second elapsed tick, so it stops when the session stops, and the ages stop with it. I want a separate tick for ages that keeps firing after Stop. The controller now seems to carry its own `m_agesTimer` and an `agesTick` signal, so I connect `refreshAges` to `agesTick`. The elapsed pill stays bound to its own label as it is. The translation HUD reads card ages the same way, so it has to move to `agesTick` too. Whether `agesTick` really keeps firing after Stop, and when it stops, is up to the controller, and I should check that there.

For the toast, `makeToastRow` currently builds the check-mark `SymbolLabel` inline and discards the pointer, so `refresh` has no way to change the symbol later. I keep it as `m_toastSymbol`. In `refresh`, when a toast is present, I ask the cue board `hudToastIsNotice()`. A notice gets "info.circle" tinted `Theme::white(0.7)`. A confirmation gets "checkmark.circle.fill" in `Theme::mint()`. The text label takes the same color through `setTone`. That needs a cast to `PlainLabel`, which probably means the member is declared as a more general type.

I set symbol and color on every refresh rather than only at construction. Toasts replace each other in the same row, so a notice followed by a success must not keep the grey info icon. All three properties are reset on each pass. While no toast is showing, the row is hidden and its styling doesn't matter. Tests should check three things. A notice toast shows the info symbol in the neutral color. A normal toast shows the mint check. Switching between the two restores the right look each time. Separately, a test should confirm that cue ages still advance after the session stops.